Before sending a request, the MCP bridge client does not check who can change the runtime/mcp folder, its inbox or its outbox. If another user owns them, or group or others can write to them, a request can be read and answered by someone who is not the trusted editor. The client should refuse, say which folder is wrong and how to fix it, and publish nothing.

Today callEditor works out the request and answer paths under bridge/inbox and bridge/outbox and goes straight on to build and publish the request. It never looks at who owns those folders or who can write to them. The editor is getting the same check, so it will skip a loose bridge, and the client should stop at the same point. Before the request JSON is built I make the folders owner-only if they are missing, ask for the folder problem, and throw "MCP bridge off: " plus that problem. Because of that early throw nothing lands in the inbox. I name the problem and leave the rights alone rather than chmod-ing the folders: a folder someone else owns or can write to should be reported for the user to fix, and should not be quietly changed.

Tests should cover runtime/mcp, inbox and outbox each at 0777, at 0770 and owned by another uid, check the exact message, and check that the rights stay as they were and the inbox stays empty. A fresh project created under umask 000 should still end up with 0700 folders. The existing tests that create runtime/mcp by hand should now create it with owner-only rights.